If anything other than a regular file sits at a pool's lock file name, a named pipe for example, the program can hang. Opening the pool, checking whether another copy has it, compacting it, or building a replacement over it may wait for ever for a writer that never comes. Each of these should instead be refused at once with a "file locked" error that names the lock file and says it is not a regular file, and the pool must be left untouched. Separately, a pool whose folder was removed and put back while it was open should refuse every save and ask to be opened again.

The presence lock opens the lock file with plain blocking opens. OpenLockFile first tries O_RDWR | O_CREAT | O_NOFOLLOW and falls back to a read-only open. HeldByAnotherProcess does its own read-only open when no descriptor of ours is registered. O_NOFOLLOW already turns a symbolic link into a refusal that names the link, but nothing checks what kind of file is at the name. When a pipe sits there, an open for reading waits until someone opens it for writing, so the check that another copy holds the pool hangs, and so does everything that runs it: open, compaction, and a FileBuild that replaces the pool.

I don't want to lstat the name first and then open it, because the name can be swapped between the two calls. The check has to be made on what was actually opened. I'll add one helper that every lock-file open goes through. It adds O_NONBLOCK to the open, so a pipe can't stall it, then fstats the descriptor and keeps it only if S_ISREG holds. Anything else is closed unused, and a new notAFile flag records why. FailureOf then reports a NotAFile failure, next to the existing Link case, and the caller's message should name the lock file and say it is not a regular file, under err::FileLocked. When the read-write open already found a non-file, the read-only fallback is skipped. HeldByAnotherProcess answers "not held" for such a name, the same as for a link: it says nothing about other copies, and whoever goes on to take the lock is refused by name anyway.

Edge cases. A pipe, a device and a folder should all land on the same refusal. The refusal must leave the pool's bytes exactly as they were, and a compaction must not leave its output file behind. Once the pipe is gone, the pool has to open normally again, so nothing of the refused attempt may be left in the registry. I still need to check where the Failure is turned into message text, so that the new case gets its own wording and doesn't fall through to "no permission".

The test has to catch a hang without becoming one. I'll run each call through std::async and wait on it with a generous bound, 60 seconds, which only decides when to give up. If the call is stuck, the test opens the pipe for writing with O_NONBLOCK, which releases a reader blocked in open. It then joins the thread and reports failure instead of stalling the suite. With that helper, the test makes a fifo with mkfifo at path_ + ".lck" and checks four things. IsOpenedByAnotherProcess returns, and returns false. Open, CompactDatabase and a Replace::Allowed FileBuild each return with FileLocked and a description that quotes the lock path and contains "not a regular file". The pool is byte-identical afterwards and copy.tkp does not exist. The file needs <fcntl.h> and <future>.

I'm also adding a test for a pool whose folder is removed and recreated with a copy of the pool while a database is open on it. The open descriptor then refers to a file that is no longer at the name. A save must fail with a message that quotes the pool path and says "open it again". It must do so on both of two attempts, not just the first. After Close and a fresh OpenDatabase, the same UPDATE succeeds and exactly one row reads back. Whether the save path already detects this needs a look when I run it.

Alongside, FinalMode in the build code stops copying permission bits from whatever is found at the target's name. A new pool or document gets the bits of its kind, less the umask. The FileBuild tests have to move to those expected modes, setting an explicit umask and restoring it afterwards.